The trace does not show how long a player waits at start before the first picture appears. That wait happens at every launch, so it is worth measuring. The trace should record, once per start, the milliseconds from the beginning of startup to the first swapped frame. The resume line should keep its exact format.

Right now StartGame writes the "resume" line itself, with an inline Trace call formatting the source name, ticks, solve time, position and yaw. Everything else the trace says about the game goes through named functions next to TraceTick in the trace file. I want to add a first-frame timing line, so I am moving the resume line into a TraceResume there with the identical format string. Alongside it I am adding TraceFirstFrame(long long ms), which writes "first_frame ms=%lld". Keeping every message format in one place makes the trace vocabulary easy to read, and the header gets matching declarations.

On the game side, StartGame records PlatformCounter() at its very top. DrawChangedFrame then reports once, right after SwapGlBuffers, guarded by a static flag. Milliseconds come from PlatformCounterFrequency()/1000, with a fallback to 1 if that is zero, the same way NowMs does. Trace already does nothing when no trace is open, so the flag gets set even then and nothing is written later. A test should check that exactly one first_frame line appears and that it follows any resume line.